When a font's blank glyph, such as the space, gives no bitmap or makes GetGlyphOutlineW fail in GGO_BITMAP mode, the glyph renderer returns an empty result. The glyph then loses its advance, so text after a space collapses together. Blank glyphs should still render as empty bitmaps that keep their correct horizontal advance, so that spacing stays right with every font.

Right now renderGlyph asks GetGlyphOutlineW for the GGO_BITMAP size. If that returns GDI_ERROR it returns a default GlyphBitmap at once, and it does the same if the second call that fills the buffer fails. The only blank case it handles is size == 0, where the existing comment says the space reports a 1 x 1 box with no bitmap. Some fonts or DCs likely report GDI_ERROR for a blank glyph instead of 0. In that case the default GlyphBitmap carries no advance, and the caller probably places the following glyphs as if the space were not there.

I want to treat every "no bitmap" outcome the same way: GDI_ERROR, zero size, or a failed fetch. In each case I set size to 0, clear gm, and get the metrics on their own with GGO_METRICS. If that also fails I fall back to GetCharWidth32W and use its width as gmCellIncX. Only when both fail do I return an empty GlyphBitmap. I size the bits vector with a guard so GDI_ERROR never becomes a huge allocation. The code after this already turns size == 0 into width and rows of 0, so the blank path still yields an empty bitmap. Clearing gm matters because a partly filled GLYPHMETRICS must not leak a stale black box or origin. A test should check that a space gets zero width and rows but the font's advance, and that a normal glyph renders exactly as before.